The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long stream chains in the data-driven tests, wraps over-long expressions, splits one-line `if` statements, reflows lambdas and initialiser lists, and reorders a couple of includes. As a result, any later edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into the formatter's output exactly as it produces it, with no change to what any test checks or to which rows it runs.

In the CSV parser test file, several constructs are laid out by hand rather than by the formatter. `OWN_EXPORT_RECORDS` opens its brace and puts each record on its own indented line. Some `QTest::newRow` calls in `readsFixtures_data` and `refusesAndAppendsNothing_data` break right after the row name and put the rest of the `<<` chain below it, even where the formatter would keep the row name and start of the chain together. The `QRegularExpression entryLine` in `diagnosticLinesNeverHoldFieldText` runs well past the line limit on a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is not stable under it.

The sibling test files show the same drift. There are short `if` bodies on one line in the vault test, lambdas passed to `FileDialog::setNextAnswer` with the opening brace on the same line, `<QComboBox>` sorted before `<QCheckBox>`, a one-line `RECORD` byte literal that the formatter splits, and a multi-line `cleanup()` that the formatter collapses. So the fix is a formatting pass over the test sources as a set, not over this one file alone.

I take the formatter's output verbatim rather than tidying by hand toward what reads nicest. Some of its choices look odd. For "semicolon header read with the semicolon" and "no known title" it breaks between the file name literal and the `";"` literal, so the separator lands at the start of the next line. For some of the `newRow` data rows it aligns the continuation `<<` under the first `<<` rather than using a plain indent. I could hand-adjust those, but then the next formatter run would undo the adjustment and the churn would return. The point of the task is a fixed point of the formatter, so its layout wins even where it is a little awkward. Where the formatter chooses to keep something on one long line, like the "-1 LED blinking" row in the vault test, I leave it long as well.

The main risk in a pass like this is touching content by accident. In the CSV test data, escapes carry meaning: `pa\"ss,word`, `back\\slash`, `end\\`, the `\n` inside fields, and the doubled backslashes in the regular expression pattern. The UTF-8 strings passed to `QString::fromUtf8` must keep their exact bytes. I check that only whitespace and line breaks move, and that every string literal, row name, expected message and integer (such as the `-1` and `-2` return values) is character-for-character the same. The byte literal for `RECORD` elsewhere is only split at existing concatenation boundaries. Its length argument of 33 stays as it is.

Nothing else needs to change in behaviour. No header, fixture file or production code is involved, and the include reorder only swaps two independent Qt headers. If there is a formatting check in the build or review tooling, it still needs a look to confirm it covers these test directories. Reformatting only part of the tree would leave the same problem elsewhere.

The test suite itself is the verification. Every data row should still exist under the same name with the same expected values, and every test should pass or fail exactly as before. Beyond that, running the formatter again over the reformatted files should produce no further changes. That is the property the task actually asks for, and it is what keeps future edits to these tests free of incidental whitespace differences.